When a bike part is tested against another shape, the part's spheres are always placed before the test. This happens even when the part's box for this tick already lies clear of the other shape's placed box, so the test can only come back empty. That placing is wasted work on every such pair each tick. The test should give up before doing it, with no change in which contacts are found.

Today collide_with_parts skips a part with a shape only when its held box and the other shape's held box lie apart. Held boxes are loose, because they keep room for the placing's rounding. For the parts that pass, shape_vs_shape_contacts_once places A and B first and only then builds B's placed box, which is tighter. So a part whose held box clears B's placed box still pays for placing all of A. I want to hand the part's held box down as low and high corners. Then the contact function can place B, build or reuse its box, and return 0 when the two boxes are apart on any axis, all before placing A. The corners come from centre ± half. Their rounding is far smaller than the room the held box already keeps, so every sphere of A still lies inside them.

The shortcut must only apply when it is sound. The corners are marked not ready when there is no held box, and when the bike is not boxed. The contact function should take the early path only when those corners are ready and both placed caches exist; otherwise it keeps the old order. Placing A after B changes the order of placement. A shape serving both sides must end with B's pose, so that case still needs a look. A test should show the same contact flags with and without the early path, including boxes that just touch.